When two projects' tables are compared row by row, a receiver's split day shows up as a difference even though both splits fall on the same day of the year. A point whose rows store the new year's days past the year's length keeps its split that way, while another point stores them from day 1. Split days should compare by their day of the year so that only real differences are reported.

TableRows builds one select per table and rewrites some columns so that rows can be compared by what they name: receiver index names, file paths and so on. split_day is read raw. A split keeps the form its point's rows had when it was made, so the same day can be stored as a small new-year number or as a number past the year's length. Two projects that mean the same thing then disagree. I will fold the column in the select itself, as the other rewritten columns already are. When split_day is above the year's length, I subtract that length; otherwise the value stays as it is.

I take the year's length from position_dating row 1 and fall back to 366 when that row is missing. An unsplit receiver's split_day is probably negative, so it is never above the length and stays as it is. A day equal to the year's length also stays. A test should check that one split stored past the year and another stored from day 1 give the same row, and that unsplit receivers are untouched.